The name check on attribute and element names runs for every value written, and today it scans a string of forbidden punctuation for each character of each name. That makes writing slower than it needs to be. The check should be a cheap per-character lookup that accepts and rejects exactly the same names as now.

IsElementName first rejects an empty name, or one that starts with '-', '.' or a digit. It then walks every char16_t and rejects it if the character is at or below space, or if a find() over the literal "<>&'\"=/!?;()[]{}^`|~," locates it. Because this runs on every attribute and element name that gets set, the repeated linear search per character adds up. Every forbidden character is ASCII, so I build a static constexpr std::array<bool,128> once with a lambda. It marks 0 through ' ' and the punctuation set as forbidden, and the loop becomes a bounds check plus an index. I prefer this to a switch or a hand-written comparison chain because it keeps the punctuation readable as one string. That means adding <array>.

The main edge case is characters at 128 and above. They must stay allowed, so I check c < kForbidden.size() before indexing, which also avoids reading past the table. Space itself must stay forbidden, as the old c <= u' ' did. Tests should pin space, each punctuation character, control characters, a non-ASCII letter being accepted, and the leading-character rules being unchanged.